When a group write fails, the error code the group writer reports can be wrong. It reads GetLastError after the write has already returned, and on the background thread it reads it before taking the lock. The failure should be reported from one place only, the target writer, which already keeps its own error, so callers see the real cause.

Today group_writer keeps its own error_. It is filled in two places. In hand, the inline path calls GetLastError after write(job{...}) returns false. In the worker loop, GetLastError is read right after write(j) fails and is stored under lock_ only if failed_ is not yet set. The comment on the worker loop says that after a failed write the target writer only holds what it is handed, for its flush in file order. That means the target writer probably records the failure itself. Reading GetLastError again here is fragile: any Win32 call made between the original failure and this read can overwrite the code. So the copy in group_writer can drift from the target writer's copy, and two sources for one failure is one too many.

I will drop error_ and error() and keep only failed_ as the signal. Callers that used error() will have to get the code from the target writer instead, and I still need to go through them. hand() keeps returning false on failure, and finish-style paths keep returning !failed_. A test should make a write fail both inline and on the background thread. It should check that hand() returns false, and that the error reported afterward is the target writer's own, not some later last-error value.